The catalogue panel's "run code" item on a stored procedure or function does nothing today. It stays disabled and has no action behind it. When an entry is focused, the item should read that object's parameters from the server and produce a ready-to-edit call statement, opened in a new query window. With no entry focused, the item should be disabled. If the build fails, the user should get an error box naming the object, unless they cancelled the request with Esc. Writing call boilerplate by hand for procedures with many parameters is tedious and error-prone.

At present mnObjRunCode is created along with the other node actions and disabled in the same loop. Nothing connects it to a slot, and nothing ever enables it again. Other actions like mnNewEdit already act on FocusedPrcInfo(), and the panel emits FocusChanged with the previous and current TPrcInfo. So I tie the enabled state to that signal: enabled when current is non-null. I also wire triggered to a new mnObjRunCodeClick slot.

The click handler turns the focused entry into the name a call would use. It goes through a catalogue::RunCodeName helper that takes the connection's dialect, Owner and Name, so quoting and qualification follow the dialect. It then passes that name to ShowObjRunCode. I keep ShowObjRunCode separate and public because it takes a plain object name, which other callers probably want too. Like other server reads, it bails out when the panel is frozen or CheckConnect fails. It resets Catalogue.FStopLoading and runs catalogue::ReadRunCode under a SQL wait cursor, passing Catalogue.Blocking, so Esc can probably cancel it the way a catalogue load is cancelled. The panel doesn't own query windows, so on success it only emits a new RunCodeBuilt(code) signal. Whoever holds the panel still needs to connect that to opening a query window. On failure I catch std::exception and show an error box titled with the object name. I skip the box when FStopLoading is set, since a user cancel only produces a "cancelled" error.

The query side needs parameter binding. A new BindParams substitutes all :name parameters in one pass using dialect literals, leaving unknown parameters and "::" casts alone. This keeps a value that contains another parameter's text from being replaced again. Tests should pin down that single-pass behaviour, the cast handling, the action's enabled state as focus moves, and the suppressed error after a cancel.